The main window does not offer the reminders or the calendar yet. Their tabs stay empty, the calendar's menu commands do nothing, and the program-start reminder never appears. Both features should be part of the running application, like the notepad, phone book and notes already are.

Today makeFeatures builds the list in this order: notepad, phone book, notes, then help. According to the comment, tabs are filled by whichever feature names them, and the list order sets the order of creation, start and the exit questions. The reminders and calendar features are probably written already, but no one constructs them, so the main window never fills their tabs or binds their commands. The fix is to include their headers and push RemindersFeature and CalendarFeature into the list. I am not wiring them into the main window by hand, because the feature list is the single place the window relies on. I put both before HelpFeature so help stays last. Reminders goes ahead of the calendar, though I still need to check whether either one depends on the other at start or at exit.

A test should build TForm1 from makeFeatures() and check the following. Both tabs exist. The reminders list loads from the save file. The day text for the clock date shows in the calendar memo. The program-start alert is visible after started(). A click on MonthCalendar1 updates the day text and the floating calendar. The calendar commands, such as N63, CalendarAsHtml and CalendarByTemplate, are enabled, and N63 writes the day's text to message.msg.